The resampler benchmark times only the widest vector loops the current processor runs and checks them against a quarter of Pillow's time. That hides how the narrower loops perform, and another processor may have only those, such as one with AVX2 but not AVX-512, or one with neither. I want the Lanczos3 comparison to also time the narrower loops this machine can run, next to the widest. The target should tighten to a fifth of Pillow's time. For each timed variant, the output should show how many times faster than Pillow it is and its margin against that target.

Today, for each size (2048 x 1280 and 320 x 200), the benchmark takes one median of 11 `Resample` runs into `ours`. It prints that figure as "Tovani" and passes it to `Report` against `pillow / 4`. Whatever loops the resampler picks at run time are the only ones measured. The resampler now lets a caller cap its loops with `LimitResamplerLoops` and ask `ResamplerLoopsAvailable` which ones the processor has. So the benchmark can cover the other tiers without a second machine. The bar also moves to a fifth of Pillow, and I want the margin against it printed rather than only a pass or fail.

I'll walk a small table of limits: Widest as "Tovani", then Avx2 and Portable. The widest is always timed. A narrower tier is skipped if the processor can't run it. AVX2 is also skipped when AVX-512 is absent, because then the widest already is the AVX2 loops and timing them twice adds nothing. Portable is always available, so on a processor without AVX2 it repeats the widest figure. That is harmless, but worth remembering when reading the output. Each result goes into a small vector of name and milliseconds. `Report` keeps gating only on the first entry, the widest, against `pillow / 5`. The others are informational, since the target is about what this machine actually uses. For every entry I then print how many times faster than Pillow it is and the margin, 100 × (target − time) / target. A positive margin means it runs under the target.

The resampler now keeps axis weights per thread for recent sizes. Within one tier the 11 timed runs use the same picture, size and filter, so only the first would pay for the weights, and computing them costs about as much as a small pass. I do one untimed `Resample` after each limit change so every median measures the passes alone. That keeps the tiers comparable with each other and with the Pillow script.

After the loop I must put the limit back to Widest. Otherwise the next size, or anything else timed later in the run, would silently use the portable loops. The std::pair in the table needs `<utility>`. The header comment should state the fifth, the margin, and that narrower loops are timed beside the widest. The "no Pillow" branch stays as it is; the per-tier lines still print above it.

The benchmark itself asserts nothing about bytes. The unit tests check that every tier, including Avx512 and Avx2 by name, gives the same bytes as the plain arithmetic over more sizes. They also check that a repeat size with a new picture or filter doesn't get stale cached weights, and that availability matches `__builtin_cpu_supports`. Those are what make timing the tiers side by side meaningful.